The score service can only take the four whole-number highs a game reports, so it has no way of checking that a claimed best was really played. Games should be able to send, after the usual update and in a request of their own, the replay of the game behind each board's best. Games that know nothing of replays must keep working untouched. The service has to be able to read such a request, or turn it away with a sentence the player can understand.

Right now this header describes only the update exchange: the request that carries the four highs, the ten-field reply, and parseSubmission, which reads the raw percent-encoded query and fills a refusal when the query is bad. There is nothing that carries how a score was reached. I want a separate request so that older clients keep sending exactly what they send today. Folding replays into the existing update query would alter a format that older games and the service already share. The new request holds the name followed by one value per board: board, whole-number best, clock cycles and clicks. The clicks are written one letter per click, A–Z then a–w for tiles 0–48. That keeps them URL-friendly and lets the new replay file beside Scores.dat reuse the same letters.

The parser should only judge shape and leave legality to verifyReplay. It refuses a request that has more than MaxReplaysPerRequest values after the name, a value that is not four dot-separated parts, a board outside 4 to 7, a letter outside the alphabet, more clicks than the largest game can have, and a board that appears twice. The refusals share three sentences: one for too many values, one for a value that cannot be read, and one for a board sent twice. The name goes through cleanPlayerName as it does for updates.

I need GameReplay from game/replay.h and <vector> here. Tests should pin down that encodeClicks and decodeClicks round-trip, that replayRequestTarget's output parses back, and that each of the refusals above fires. The summary window also needs to accept a replay so it can keep the one behind a new best.